Some lines in the Apple II container readers and their tests run past the project's column limit. One example is the `if` in `a2_container_read_rest` that sizes the read chunk. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `a2_container_read_rest`, a sizeable stream gets a chunk of `min(left + 1, kA2ContainerMaxBytes + 1)`, and an unsizeable stream keeps the 64 KiB default. That guard and its assignment sit on one long line. The fix is purely layout. I put the assignment on its own indented line under `if (left >= 0)` and leave the expression untouched. Adding braces is an alternative, but the nearby short single-statement ifs are written without them, so I don't use braces here.

The same wrapping is needed in other places. These are the `copy_n` in `read_container`, the `a2_container_damaged` calls in the 2MG and NIB decoders, and long lines in the tests. For the damaged-2MG test, a small lambda that builds the full `map_fails` message shortens each case that used the `dm` prefix. It has to produce exactly the same strings as before. No new test is needed, because the existing ones should pass unchanged, and that shows the behaviour is the same.